The codebase does not follow one style. Member fields mix trailing-underscore and lower-case-f names with the Delphi-style F-prefix used elsewhere, and many lines run past the project's column limit. The renderer print tests are among the files with overlong lines. The goal is to bring these sources, tests included, into line with the house style, so that the formatter is quiet, reviews show only real changes, and the code reads like the rest of the project. No behaviour should change.

In the renderer tests, a few statements run past the column limit. These are the check that the spooled document contains the "Cupom Fiscal" PDF title, the EXPECT_STREQ on the missing-printer message, the long sentence used by WrappingOfLinesTextAndRows, and the half-black, half-transparent PngBase64 lambda in the image test. This file needs no renames. Its fixture and calls already go through accessors such as spooler->Jobs(), p.LineHeight() and p.MmToPx(). So here the work is only wrapping, while the fixture and implementation files get the F-prefix renames (FSpooler, FDir, FLock, FOwner and the like).

I wrap each statement the way the formatter would, breaking after the assignment, the opening parenthesis or an argument's comma and indenting the continuation, rather than rephrasing the tests. I deliberately do not split any string literal. The expected error text "Impressora nao encontrada: \"Outra\"\r\nVerifique se ela esta instalada e online." must stay byte-identical to what BeginPrint throws. Cutting it into adjacent literals would work, but it makes the message harder to grep and compare. So it goes alone on its own continuation line, even if that line stays long. The wrapping test sentence is handled the same way, because its length is exactly what drives the line-wrap assertions. The trailing comment "the PDF's title" moves with the std::string::npos argument so it stays next to the check it explains.

Since the test bodies keep the same values, expectations and order, the suite should pass exactly as before. That is the check: build, run the renderer and print-queue tests, and run the formatter in check mode to confirm that nothing else in the file is flagged.